A customer group's discount can only be a whole percent. Typing "2/5", "2٫5" or "۲٫۵" for 2.5 % is not accepted as a fraction. Groups need fractional discount percentages, and invoices that propose the group discount must carry the fraction through rather than truncating it.

In the invoice form, DarsadTakhfif() reads the group's discount from the "DarsadTakhfif" statement and converts it with toInt(). DBLookupFrame11Exit also holds the percent in an int before it tries groupDiscount(). Once groups store fractional percentages, the invoice would cut 2.5 down to 2. So both become double: the return of DarsadTakhfif() uses toDouble(), and the local percent is declared double. The same applies to percentBefore in askNewParty, and probably to m_totalsOptions.discountPercent itself, which I still need to check along with any comparisons that assumed integers.

On the group side, discountPercent now reads the text as a fraction figure and returns an optional. The store call falls back to 0 when the text is no figure. Tests should pin "2/5" as 2.5 and show that "2,5" is refused. An invoice test would ideally confirm that a 2.5 % group proposes the matching final amount and that an unchanged group leaves typed figures alone.